When a folder pair's second folder is checked for case folding, the walk can ask the file system the same question twice for one pair. The first use of the pair's names asks again even though the caller has just found out. The check should run only once per pair, which avoids a repeated file-system query on a hot path.

Today `ForwardWalk::Names` builds the pair's `NamePairing` on first use and always calls `FoldsCase(platform_, state_.fileSystems, secondFd)` to set `secondFoldsCase`. In `MergedInto`, when `pair.names` is not built yet, `FoldsCase` is called once to decide whether to bail out. Then `Names` is called and queries it again. So the same answer is computed twice. I want `Names` to accept the value when the caller already knows it. I'll add a defaulted `std::optional<bool> foldsCase` parameter so existing callers keep the old behaviour. When the optional is set, its value is used. Otherwise `Names` still asks `FoldsCase`. The header also needs `<optional>` included.

In `MergedInto`, I'll take the flag from `pair.names->secondFoldsCase` when the names already exist. Otherwise I'll query once, return early if the folder does not fold case, and pass the flag on to `Names`. A test should pin down two things. First, merges are still read and reported exactly as before for case-folding folders. Second, `MergedInto` still returns null for folders that do not fold case.